The first change a user makes after the program starts, or after New, is not treated as unsaved work. The project still counts as saved, so New drops it without asking and a quit may not keep it in the autosave. Every edit, including the first, should make the project unsaved; a plain open should not. Separately, after an update from an older version that kept no run marks, a crash of that older version must still offer its autosave. That autosave must stay untouched until the user answers, and it must not be offered again once the user has answered and the program has closed normally.

The project's saved state follows the edit history. When a project starts empty, either at launch or through New, the empty show is probably never recorded as a step of its own. So the user's first edit seems to become the baseline instead of a change on top of it. That fits what users see: New offers no question and the work is lost, and a quit does not treat it as work worth keeping. The fix I want is in the manager: `newProjectStep` calls `history_->recordSetUp()` so the empty show is the first step. Opening a file must not count as an edit. The loaded state is the baseline, and only an edit made after it should turn `globSaved` false, in an empty file just as in a full one.

I prefer recording the setup step to forcing `globSaved` false on any history step. The forced version would flag a fresh open as unsaved, and it would make New ask about an untouched project. The first test pins this down. After a start, one edit leaves the project unsaved. New after a save asks nothing. An edit after New makes the next New ask, and Cancel keeps the track. An orderly quit (`cleanup`, then reset) still offers the autosave on the next start, and Restore brings the track back. For both a saved project and an empty one, an open leaves the project saved, the edit after it unsaves it, and New asks again.

Both tests need an edit made the way the menu makes it. Adding a track straight to the model and then running `frame()` lets the frame's history update record the step as it would for a user. I add a small helper, `addTrackAsUser`, that creates a no-group track, names the newest group, and runs a frame, so the tests read as user actions.

The second part concerns updates. The older version told of its last run only in the settings file, through a crashed flag and a project path, and it kept no "runs" folder. The run slot probably looks only for run marks, so that version's autosave is never offered. Worse, this version's first autosave could write over it. The run slot is changing to take the earlier run from the settings. While no run mark exists, it offers that autosave and keeps its own autosaves away from the file until the offer is answered. Once a copy of this version has run, the settings path stops applying.

The app-level test builds that state. It starts, edits, and pushes `autosaveStepCount` past `AUTOSAVE_STEP_LIMIT` so an autosave is written. It joins the save threads and drops the app without cleanup, which is a crash. It then removes the runs folder and records the autosave's bytes. On each of two starts the question must appear with the exact restore message, and a forced autosave must leave those bytes unchanged. The first of those starts ends in another crash before the answer, so the offer must survive it. After Restore the track is back. After a save and an orderly quit, the next start must ask nothing.

The edge cases I watch for are a crash before the answer, which must offer the autosave again, and an autosave write during the pending question, which must not touch the file. The other is an orderly quit after answering, which must clear the offer. I should also check that `recordSetUp` at New does not clash with the history reset inside `resetProject`.